Item bars and extra-ability attributes reach the client as bare JSON arrays. Their element order is written out by hand in the converter, and on the client side it only appears in a free-text note or an anonymous seven-number tuple. I want these arrays described by the record tables themselves, with named TypeScript tuple types generated for the client, so that writer and client cannot drift apart.

Today TranslatedTypes walks Records() and, for each record with a TypeScript name and members, emits RecordInterface, which is an object interface. TItemBar and TExAbilRec have no TypeScript name, so nothing is generated for them. Their arrays are built by hand in WriteBar and WriteExAbilGroup. The only client-side description is the "v" member's literal tuple string and its note. I'll mark such records with a bTuple flag in TRecordInfo, set by a TAVREL_TUPLE macro, and let the generator emit a labelled tuple type for them through RecordTuple. Member order becomes element order. Field members map to string for Text and number otherwise. Logic members use their sTsType, and their notes go into the doc comment. Making the labels the member names keeps the generated type self-describing.

Arrays can't skip an element, so a static_assert should reject any ordered field that isn't EWhen::Always. The writers then go through a shared tuple writer, and only computed values like open, type and slot stay in callbacks. A test should pin the generated TItemBarJson and TExAbilAttrJson text and check that the written arrays keep their old element order.